Drawing is slower than it needs to be on our 32-bit build. The rasterizer clips and projects every vertex again for each triangle that uses it, so strips and indexed meshes redo that work for every shared vertex. The per-triangle setup also hands its rounding and 64-bit floor/ceiling arithmetic to runtime library calls, and it divides twice for every interpolated attribute. Please make triangle setup cheaper and make shared vertices cost once per draw. Rendered output must stay pixel-for-pixel the same, including flat shading, clipped triangles and negative coordinates.

Today the device's vertex cache holds plain shaded vertices, and Rasterizer::Triangle copies all three into a polygon, clips it against the seven planes, projects what is left and fans it into Fill. A vertex shared by six triangles in a mesh is therefore clipped and projected six times. Within Fill, the bounding box uses FloorDiv and CeilDiv on int64_t, Project rounds with std::lround, and every attribute plane calls Plane, which does two double divisions by the area. On this 32-bit target the 64-bit divide and lround both become library calls, and they run for every triangle.

For the repeated work I want each vertex to carry its own clip result and screen position. The cache will store a vertex type that holds the shaded vertex, a bitmask of the planes it lies outside and its projected ScreenVertex. A Prepare method on the rasterizer fills these in once, right after the vertex processor succeeds. Triangle then checks the three masks. If all are zero it goes straight to Fill with the cached screen vertices, and otherwise it clips as before. Flat shading is the exception. It copies the first vertex's colours onto the others, so a vertex's projected varyings depend on which triangle uses it, and those triangles must keep the per-triangle path. The distances in Prepare have to agree with what Distance returns for each plane, and I still need to check that against Distance itself. I write the test as !(d >= 0) so that a NaN counts as outside and goes through the clipper as it does now. Because of this the cache needs a Rasterizer reference, so in DrawChecked the rasterizer has to be constructed before the cache. Line keeps taking the shaded part.

The divisor in FloorDiv and CeilDiv is always 1 << kSubPixelBits, so an arithmetic right shift floors negative values as well, and the ceiling is the negated floor of the negated value. For rounding I truncate to int32_t and step by one when the remainder is at least one half in either direction. That matches lround's halves-away-from-zero rule. The subtraction is exact, and the magnitude stays far below 2^31 because only vertices inside the guard band ever get projected.

For the plane setup, everything except the three attribute values depends only on the triangle. I compute the edge vectors, the area and the reference pixel's offset once in a small struct, and I pair them so that two SSE2 multiplies, a subtract and a divide produce both gradients. Since emmintrin.h is already a baseline requirement for the target, the intrinsics cost nothing extra. Plane then becomes a free function and no longer needs to be a const member.

In NarrowSpan I also want the starting guess to land on the answer, so the walk loops almost never run. The guess becomes the crossing rounded up, clamped to hi + 1 once edge passes hi. The walks stay in place to correct for rounding in edge, so the result cannot change.

Tests should render scenes through both paths and compare them pixel for pixel. They should cover indexed meshes and strips that share vertices, triangles straddling the near plane and the guard band, a vertex with a NaN clip coordinate, flat shading with differing vertex colours, and vertices at negative and exactly half sub-pixel positions so that the floor, ceiling and rounding behaviour is fixed in place.